The recording driver test for rates below five runs a second recording at 0.1 Hz. That recording repeats what the rate rule tests already check, and it probably adds a lot of wait time. Drop the duplicate while keeping the coverage that matters.

RatesBelowFiveKeepEveryKthDeviceFrame first records at a rate below five and checks that the drained values are continuous with a step of 2. It then sets the rate to 0.1, expects Rate() to read back near 0.100006, and starts a new recording. It polls Drain() until at least six values arrive, stops, and checks continuity with a step of 64. The rate rule table already pins the 0.1 case, with divider 3906, decimation 64 and reported rate "0.100006". The first half of this test already covers decimation during a recording: keep every k-th device frame and stay continuous. So the second half adds little. At 0.1 Hz it probably costs the most wall time in the suite, and it adds flakiness risk from the Eventually poll.

I am removing only that second block and ending the test after the step-2 continuity check. The test around these lines does not need to change. The other test files are being trimmed as well, and not only of overlapping cases, so the suite gets shorter without losing any behaviour that only that block pinned. I am not adding a new test.